The plugin's settings code, including the in-memory INI reader and writer, calls the host layer's string helpers directly for UTF-8 decoding, blank trimming, UTF-16 length checks and wide-to-ANSI conversion. These text rules belong to the plugin's own frame layer. Settings code should reach them through a single frame-level entry point rather than depending on the host's base header. Behaviour must not change. Path length limits, line splitting, section and key parsing, and the refusal to save text that has no ANSI form should all work exactly as they do now.

The in-memory INI handler uses host helpers throughout. `UsablePath` rejects null or empty paths and any path whose `host::Utf16Length` exceeds `IniPathMaxLength`. `SplitLines` cuts the bytes at LF, drops a trailing CR and decodes each line with `host::FromUtf8`. `ParseSections` trims each line with `host::TrimBlanks`, treats a leading `[` as a section header, and splits entries at the first `=` with both sides trimmed. `SaveToFile` converts each line with `host::WideToAnsi` and stops when that fails. The need is about dependencies, not a bug: the frame code should get its text routines from a frame header. Calls to the host's string helpers also appear in the INI handler, the param and curve INI code, the line effect delegate, the render pass and the save-failure report, so the move has to cover all of them together.

I plan to include "frame/text_format.h" and call the same routines as `Lnt4Text::Utf16Length`, `FromUtf8`, `TrimBlanks` and `WideToAnsi`. I could use a namespace alias or a using-declaration for `host`, which would be a smaller edit, but it would leave the dependency hidden. Writing the qualified names makes each call site show where the routine comes from. The new routines must match the old signatures and results exactly, including the `std::wstring_view` returned by `TrimBlanks` and the bool-plus-output form of `WideToAnsi`. One file still includes "host/base/strings.h" next to the new header, probably for helpers that have not moved; I still need to check that.

A test should pin the behaviour that has to survive the move. A path exactly at `IniPathMaxLength` is accepted and one unit longer is refused, counted in UTF-16 units. CR LF and LF files parse the same way. Blanks around section names, keys and values are trimmed, and lines without `=` are skipped. Non-ASCII UTF-8 decodes correctly. A value that has no ANSI form makes `SaveToFile` fail instead of writing a corrupted line. A write followed by a read should return the same sections.